The comment list model's header mixes in things that are not the model's business. It carries the fast case-insensitive text comparison used for sorting, and an unsorted single-text row append that nothing should use any more. It also pulls the row type from the control layer. I want the header to declare only the model itself, with the comparison living among the platform text helpers and the row type coming from its own rows area. Sorting must behave exactly as it does today.

Right now the header declares compareCaseInsensitive, an ASCII fast path that hands off to QStringView::compare with Qt::CaseInsensitive at the first non-ASCII character. Both before() and sortRows() use it. The header also declares addRow(const QString&), which appends at the end regardless of the current sort. That breaks the rule that rows are always held in display order; insertSorted is the correct way in. Files are being regrouped into rows, exchange and platform areas, so the comparison belongs with the other text fast paths. Callers should reach it as Platform::compareCaseInsensitive, and the include path becomes rows/commentrow.h.

I am moving the function rather than re-exporting it from this header, so that the model does not pull the platform layer into every client that includes it. Its body must stay identical, including the surrogate-safe handoff and the length tie-break. Before dropping addRow, I still need to check for any remaining callers. The existing test that compares the sign of the fast path against Qt's, over fixed texts and 50000 random pairs, should simply call the relocated name and keep pinning that equivalence.